The add-on's conversion module has grown into one large unit that mixes record encoding, file writing, locks and install-integrity checks. The integrity code should live in its own focused unit, with the same behaviour as today. It also keeps its own copy of a path splitter and passes a bare `false` whose meaning is unclear at the call site. Reading and maintaining it should get easier without changing which inventories are accepted.

The integrity code builds an inventory of the add-on tree. It maps each relative path to a hex digest of its contents, or to "directory" under a key ending in "/". `matchesInventory` then checks an expected inventory, rejecting any key with a ".." part. The unit includes the broad FinderConversion header and has a private `nonEmptyParts` that splits a key on '/' and drops empty segments. It reads files with `manager.contentsAtPath(item.path(), false)`. That bare `false` probably means the last path component must not be followed as a link, but nothing at the call site says so.

I'm moving this code to its own header, which the file includes first, and dropping the catch-all include. The file read will take the named `FileManager::FinalLink::refuse` option, so the intent is clear at the call. The hand-written splitter goes away in favour of the shared `appkit::pathComponents`. Before relying on it I still need to check that it behaves like `nonEmptyParts`. Empty segments from doubled or trailing slashes, such as the directory keys, and any leading "/" must not become parts that change the ".." check. Tests should cover keys containing "..", doubled slashes and trailing-slash directory entries. They should also pin down that a regular-file entry whose final component is a link is still refused.